Compressing undo history makes the process hold far more memory than it needs. The buffer of packed blocks keeps growing and moving as blocks are added, and the memory it leaves behind stays with the process even after steps leave the history. Memory should go back to the system once it is free. Packing should not copy bytes it has already stored, and the per-block delta pass should run fast.

Today StartPacking reserves only `ends`, so `packed` grows as each block is appended and gets reallocated along the way. Every reallocation copies the stored blocks and frees the old buffer. With buffers of a few MiB up to some tens, glibc tends to keep that freed memory, because a block still in use sits above it. I plan to reserve `p.size()` for `packed` up front, which is room for the whole plane stored as it is, so the stored blocks never move. For an allocation this large, pages that are never written probably never become resident. The comment also promises that the room is given back after the last block is packed, so I need to check that PackNextBlock really shrinks `packed` at that point. Alongside this, the history code calls `malloc_trim(0)` under glibc after dropping steps and in PopUndo when it has unpacked planes, so the freed memory actually goes back to the system. Splitting the packed data into one allocation per block would avoid the moves too, but the `ends` offsets assume one contiguous buffer, so I rule that out.

In the delta loop, `d` is a vector reference and `src` points to `uint8_t`. Because `uint8_t` stores may alias anything, the compiler probably reloads the vector's data pointer on every iteration and won't vectorise the loop. Taking a `__restrict` raw pointer once removes that. The loop still assumes `n` is at least 1, which holds as long as PackNextBlock is only called while bytes remain, and I should confirm that. Tests should check three things: the packed bytes and `ends` are unchanged, `packed.data()` stays the same across PackNextBlock calls, and the capacity shrinks after the final block.